The tests decode containers on a chosen processor path by calling the plain `decompress(container, isa)` overload directly. That overload's form, and the header it came from, are shifting: the fuzz harness drops `engine/util.h` for `engine/processor_path.h`. The goal is for the reference-search tests to keep decoding on every supported path. They should assert the same error bounds as before, however the library exposes path selection.

Right now `chunk_error` and the `ABoundAtASettingsOwnErrorHoldsOnEveryPath` test call `decompress(container, isa)` directly. They do this once per entry of `Undra::supported_isas()` and compare the decoded samples against the elements, or against the setting's own error. The fixture tests, the fuzz harness and the tuned tests are all moving to shared helpers in `tests/cpp/support/codec_paths.h`, namely `decompress_on` and `compress_on`. That header gives one place where "run this on a given ISA" is spelled, and this file should use it too. Otherwise it stays tied to a call form that may no longer exist, or may mean something different.

I am taking the smallest route: include the header and call `testing_support::decompress_on` with the same arguments, fully qualified because the file uses it only twice. A local rewrite of the path selection would duplicate the helper. The assertions stay the same. A missing result still returns infinity from `chunk_error`, and the bound checks still loop over every supported ISA. The sign that this worked is that the file builds, and that each path still decodes within the bound it did before.